A folder search on a network share or drive that stops answering partway hangs inside a call to it, and pressing Cancel does nothing visible. The main window keeps showing the loading panel with no explanation and no way out. After a cancel that does not take effect, the panel should say that the share is not answering and offer to close the program, the way copy/move jobs already do.

Today the Cancel button on pnlLoading only calls m_loader->cancel(). That sets a flag the walker checks between calls. When a FUSE share or drive stops responding, the walker is stuck inside a filesystem call, so the flag is never read and LoadFiles keeps waiting on loader.wait(). Job windows already handle this with tNoAnswerNotice. After a cancel, it waits JobNoAnswerWait, and if the work is still running it shows a text and a "close the program" button that calls QuitWhileJobHangs. I want to reuse it rather than build a second mechanism. That means the notice needs four changes: it takes its message as a parameter so I can pass txtLoadNoAnswer, it accepts a button alignment because the loading panel has no button row, it only resizes the host when that host is a top-level window, since pnlLoading is an embedded panel, and it gains a reset().

In connectHandlers I create the notice on pnlLoading. Its layout serves both as the lines and the buttons, with the button centred, and `running` is m_loader != nullptr. The cancel handler also calls cancelled(). Unlike a job window, the panel is reused for every search, so after the loader finishes LoadFiles must call reset() to stop the timer and hide the notice. The test should mount an sshfs share, SIGSTOP its daemon mid-search, and press Cancel. It should then check that the text appears and the button triggers QuitWhileJobHangs. Finally, once the share resumes, it should check that nothing was added, the window is no longer busy, and the notice is gone.